The editor tests cover destroying a plug-in while its editor is open, while it is fullscreen, and while its browser process is stopped (hung). They never cover a browser process that has crashed or been killed outright. In that case the plug-in may keep writing frames into a pipe nobody reads, and tearing it down could hang or crash the host. I want the VST3 suite to also check that destroying the plug-in after its browser process was killed completes cleanly, within the existing watchdog time limit.

Right now checkDestroyWithEditorOpen takes an Ending of editorOpen, fullscreen or browserStopped. For browserStopped it diffs webProcesses() against the earlier `before` set to find the browser processes the editor spawned, sends each one SIGSTOP, and records them in `stopped`. The Watchdog gets that set, and the host pumps messages for 4000 ms before destroying the window and plug-in together, so the plug-in keeps feeding frames to a browser that never answers. A killed browser is a different failure. Nothing is reading the pipe at all, so the plug-in may hit a broken pipe or fill a buffer that never drains, and the teardown path must survive that too.

The smallest change is a fourth enum value, browserKilled, that reuses the same setup. The process discovery and the watchdog stay exactly as they are, and only the signal changes: SIGKILL instead of SIGSTOP. The test description also needs its own wording, "destroy after its browser process was killed", so failures can be told apart. The message pumping is currently gated on ending == browserStopped. I'd rather gate it on whether `stopped` is non-empty, so both browser endings give the plug-in time to hit the dead pipe before destruction.

One edge case is that the Watchdog still receives the killed pids. Whatever it does with them on timeout, probably resuming or killing them, should be harmless for processes that are already gone; that needs a look. If no new web process was found, `stopped` is empty and the pumping is skipped, the same as for the other endings. Finally, main needs to call the new case for the VST3 bundle only, right after browserStopped. The test should pin down that instantiation, editor opening and destruction all pass without the watchdog firing within its 30-second limit.